The table-driven tests take far more vertical space than they need: each case of the row-background test sits on its own line, so the table is long and hard to scan as a whole. The same cases should be packed several to a line, grouped by date, so the table reads compactly. No case may be dropped, reordered in meaning, or changed. The formatter must leave this hand-arranged layout alone.

Today the cases array in RowBackgroundFollowsStatusThenConflictAndDate lists every struct of status, date, mark and expected colour on its own line. The table pushes the loop that checks it far down the screen, and related rows such as the four "07.12.2026" finished or running cases are hard to compare at a glance. I want to pack them onto shared lines grouped by date: the 07.12 plain cases, the 07.12 conflict cases, the 08.12 cases, then 09.12 together with the past date. The "kaputt" case stays alone, and the comment explaining that tomorrow is recognised by its text still sits above the two unpadded dates, which now share one line. The same kind of compacting is probably worth doing for the typed-text cases in the entry input test.

The catch is clang-format. Left to itself it would put every brace initializer back on its own line as soon as the list overflows, so I wrap the table in clang-format off and on comments placed inside the initializer braces. Trailing commas or ColumnLimit tricks would not keep the chosen grouping. Every case must stay in the table. The SCOPED_TRACE built from status, date and mark still names the failing row, so one-line grouping costs nothing when a case fails. The test itself does not change. It only has to build and pass as before.